The installer copies nothing yet. The item-copying source file contains only its include, and the install thread's run and processFile do nothing, so plug-ins and data files never reach their destinations.

I need a real copier. It should copy files, folders and symbolic links with their permissions and timestamps. It must stop promptly when the user cancels the progress window. It should replace an existing item without leaving a half-written bundle at the target. Any temporary debris left by an interrupted earlier install should be cleaned up.

Without this, the installer is an empty shell.

Right now the copier source holds a single include and no code. The install thread's run is empty, and its processFile returns an empty string. No file is ever written. The thread will drive everything through the copier, passing it a stop check built from threadShouldExit. So the copier has to own three things: honouring cancellation, keeping the target consistent, and cleaning up after itself. The header is also moving under an install folder, so the include path changes with it.

For the copy itself I work at the descriptor level with the *at calls rather than juce::File::copyFileTo. JUCE's helpers follow symlinks and drop modes and times. They also give me nowhere to check for a stop inside a large sample. Files go through copy_file_range in 8 MiB chunks, with the stop check between chunks. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to read/write through a 256 KiB buffer; both offsets have moved only by what was copied, so the fallback just continues. A file whose stat reports size 0 is read until EOF. Links are recreated with readlinkat and symlinkat, not followed. Devices, pipes and sockets fail with EOPNOTSUPP.

Modes need care. Creating with a mode is filtered by the umask. Calling umask() to read it would briefly change it for every thread, so I parse "Umask:" once from /proc/self/status and call fchmod only when the mask, or setuid/setgid/sticky bits, could alter the result. Folders are created 0700 while they fill, so a read-only source folder can still be written into and nobody sees a partial bundle. Their real mode and times are applied last, because writing the content would move the folder's mtime again. Removal has the mirror problem: a copied read-only folder must get S_IRWXU back before its content can be unlinked.

Replacement goes through a temporary sibling. Its name is a prefix, the target's name cut to 200 bytes, the pid and a six-character random suffix. A file, or a target that does not exist yet, needs one rename. For a folder target I use renameat2 with RENAME_EXCHANGE to swap atomically and then remove the old item. Where exchange is unsupported, the old item is renamed aside first and restored if the second rename fails. The keepUnlessEmpty mode refuses a non-empty folder with ENOTEMPTY before any copying starts. On failure or cancellation the temporary is removed. Before creating anything, I scan the parent folder once per run for temporaries whose creating pid no longer exists (kill with signal 0 returns ESRCH) and delete them. Doing it once per folder keeps a data folder with thousands of files from turning quadratic.

A few edge cases need explicit handling. Copying a folder into itself would recurse forever, so I record the device and inode of the first folder created and skip it when the walk meets it inside the source. Copying onto the same device and inode is a no-op that succeeds. createFolder creates missing parents recursively and accepts an existing directory, but reports ENOTDIR for an existing non-folder. A readlink result that outgrows the lstat size means the link changed underneath, and that is an error.

Tests should pin down the following. A cancelled large copy leaves neither the target nor a temporary behind. Modes, including setuid and read-only folders, and mtimes survive the copy. A link is copied as a link. Replacing a non-empty folder under keepUnlessEmpty fails and leaves it untouched. A temporary whose pid is dead is removed, while one carrying our own pid is kept.